Printing a guide page misbehaves. The print job and any PDF file carry no meaningful name. On a machine with no printer installed, nothing sensible is preselected. The dialog offers page ranges, odd/even pages and a "print to file" choice that the printout does not honour or that the program's flags hide.

The dialog should list the system's printers plus a PDF file. It should always print the whole document. It should name the printout after the guide, e.g. "Guia 124". When no printer exists, it should preselect a PDF named after the document in the user's documents folder.

Right now ShowPrinter takes only flags, so it has no name to give the print job or a PDF file. The printer-fault number 482 lives as a private kPrinterError constant in the implementation. Callers that want to recognise that error cannot name it, so I'm moving it into the header as PrinterFault. ShowPrinter gains a documentName argument. It defaults to empty so existing callers still compile. frmGuidePage passes "Guia" plus the number taken from its label.

I also expose defaultPdfPath. It puts documentName plus ".pdf" in the documents location and falls back to the home folder when that location is empty or not a directory. An empty name falls back to the application title. The print-to-file flags are an awkward point. In this dialog the file choice writes a PDF, which works like a printer of its own. If cdlPDHidePrintToFile removed that choice, a machine with no printer would have nothing to print to. So I keep PrintToFile enabled regardless of those two flags and say why in the header next to them. The print range is different. The program always prints every page, so a range it would not honour should not be offered. I subclass QPrintDialog and hide the range group once the dialog is shown, because options alone would still leave the pages and odd/even controls visible.

The scripted test answers cannot exercise any of this, because they replace the dialog entirely. printerDialogNext therefore builds the real dialog and runs a caller-supplied action while it is shown. If the action leaves the dialog open, it is cancelled, so a test can never hang. Tests should check three things. With no printer, the PDF choice comes preselected with the expected path. The document name reaches the printer. Cancel raises 32755.